When a listed account file has already disappeared from disk, deleting it from the account selection list fails with an error and the entry stays listed. Nothing can ever remove it. An entry whose file is already gone should leave the list. The user should be told plainly that there was nothing to delete, not "Delete complete!".

Button3Click calls DeleteAccountFile and then takes the item out of ListBox1. The boundary uses QFile::remove and raises AppError on any failure. That includes the file being absent, so a stale entry can never be cleared: every attempt reports an error and the row stays. I am changing DeleteAccountFile to return whether a file was actually removed. It should treat ENOENT as "already gone" and still raise for anything else that keeps the file, such as permissions. The journal, wal and shm cleanup should run in both cases.

In the form I capture that result. The item is removed either way, as it is now. The message then depends on the result: "Delete complete!" when the file was deleted, or a note naming the path and the account that says the file was already gone and the entry is no longer listed. A real failure still comes through the boundary and leaves the entry listed. A test should delete a missing path, expect false and no exception, and check that a locked file still raises.